The help windows, the usage guide (TfrmGuida) and the about box (TfrmInfo), each build the same pieces by hand. Each makes a rounded white header card with a picture on it, a clickable link that carries an icon, and a "Chiudi" button with the same font, cursor and click handler that closes the window. The same boilerplate for cards, pictures and buttons also shows up in other dialogs. Every copy can drift from the others, and the layout code is hard to read. The goal is to have this built in one place, while every window keeps its current look, geometry, object names and behaviour.

Right now the TfrmGuida constructor derives from GradientDialog and builds everything itself. It creates a ShapeBox called "shpIntestazione" with a 1-pixel frame and an 8-pixel radius, then a QLabel "imgLogo" holding the guide header pixmap. Further down it makes a QLabel "imgPDF" with the PDF icon and a Collegamento called lnkWeb. It attaches the icon to the link with aggiungiIcona and connects clicked to lnkWebClick. Last comes a QPushButton "btnChiudi" with Verdana 13 bold and a pointing-hand cursor, wired to btnChiudiClick, which only calls accept(). TfrmInfo does almost exactly the same, with different geometry and an email link in place of the PDF one. The print dialog and the webcam dialog repeat the card, picture and label steps too.

The cause is plain copy-paste with no shared place to hold it. I see two kinds of sharing. One is generic widget makers: a box, a picture and a paragraph, each taking parent, object name, rect and style. These go in a Widgets helper so non-help dialogs like TfrmStampa and TfrmWebCam can use them. The other is what only the help windows have in common: a link with an icon and a close button. That belongs in a HelpDialog base that sits between GradientDialog and these two forms and offers addLink and addClose. I could put everything in GradientDialog, but the print and webcam dialogs have no link, and their buttons differ (plain buttons, and autoDefault off in the webcam one). Putting help-only behaviour there would be wrong.

I need to watch a few details. Widgets::box has to keep the 1-pixel border that every current call passes, and take only the radius as a parameter. Widgets::picture must return the QLabel, because the icon is still handed to the link afterwards. addLink has to set up the Collegamento the same way as now: geometry, the aggiungiIcona call, and a connection to the form's lnkWebClick. Since lnkWebClick is a member of each subclass, HelpDialog probably needs a virtual hook, so the base can call the right handler. I still need to check how lnkWebClick is declared in both headers and make it virtual, or route the call through a signal. addClose must keep the "btnChiudi" name, the "Chiudi" text, the font and the cursor, and call accept(). With that in place, btnChiudiClick can go from both forms and their headers, along with the btnChiudi and lnkWeb members if nothing else uses them. The includes for Collegamento, QPushButton and ShapeBox drop from these files. Fonts stays in TfrmGuida only if lblTitolo still uses it.

In the print dialog, the local testo helper becomes Widgets::paragraph. That helper set a fixed dark-blue color, word wrap and a transparent background, and the shared version must do the same. In the webcam dialog, the hidden lblMemory label turns into a one-line helper.

Tests should build each help window and look up children by object name: shpIntestazione, imgLogo or imgTitolo, imgPDF or imgEmail, and btnChiudi. They should assert the same geometries as before. Clicking btnChiudi should make exec() return Accepted. Clicking the link should still reach the form-specific lnkWebClick: the PDF guide for TfrmGuida and the mail URL from IndirizzoEmail for TfrmInfo. A small check that paragraph labels wrap and use the given pixel size and weight would also help.